When a drawing is rendered through a QPainter that already has a clip set, for example a drawing placed on one sheet of a larger page, the canvas ignores that clip. Its own clip calls replace the painter's clip outright, and clearing the clip turns clipping off completely. As a result, content spills outside the sheet. The canvas's clipping should only ever narrow whatever clip the painter had when the canvas was made.

Right now CQtCanvas::ApplyClip sets the canvas's clip rectangle with Qt::ReplaceClip when HasClip() is true, and otherwise calls setClipping(false). Either way the clip the caller put on the painter before building the canvas is lost. The constructor also changes the world transform after painter_.save(), so I can't just reuse the painter's clip later. A clip stored in page units would be read against a different transform. My plan is to capture the clip once in the constructor, before save(), if hasClipping() is true. I map clipPath() through the current worldTransform() so it is stored in device coordinates.

In ApplyClip I map that stored path back through the inverse of the current world transform. When the canvas has its own clip, I set the rectangle with ReplaceClip and then intersect with the stored path. When the canvas has no clip but a painter clip was captured, I restore the stored path with ReplaceClip instead of disabling clipping. I only disable clipping when neither exists. I need a flag, because an empty path can't tell "no clip" apart from "clip to nothing." The header needs QPainterPath and two new members. A test should draw on a painter that has a clip and check that both clearing and resetting the canvas clip leave pixels outside the original clip untouched.